When a widget on a settings page is hidden and the page is too small, it is narrowed to fit. Once the widget is shown, that narrowed size wrongly becomes the size it wants, so when the page grows again the widget stays small instead of getting its full size back. Hidden widgets should keep the size they really want, the same as visible ones.

The filter on m_content records every resize from outside, the layout routine, as the wanted size in m_wanted. keepInside then clips each child to the page's edge under m_busy, so its own resizes are not recorded. That holds only while the resize event comes right away. A hidden child gets no event from resize(); Qt sets WA_PendingResizeEvent and sends one event when the widget is shown. By then m_busy is false, so the clipped size from keepInside is stored as wanted, and the original size is gone for good.

I considered keeping m_busy set until the child is shown, but that state would span unrelated events. Instead, when keepInside resizes a child that still has a pending resize event, I store the real wanted size in m_wanted and the narrowed size in a new m_narrowed hash. In the Resize case I take() that entry, so it is used once. If the event carries exactly the narrowed size, m_wanted is left alone. Any other size is recorded as before. One edge case: an outside resize to exactly the narrowed size while the event is still pending would be read as mine, but m_wanted then keeps the larger size and keepInside still clips to the edge. ChildRemoved must drop m_narrowed entries too, so no stale pointers remain. The settings window test, which checks that each direct child stays inside its box, should print the child and box geometry when it fails so a clipping error is easy to read.